When a home place in a team of three is given another member through the player picker, the printed match sheet can still be wrong. It may mark that place as the captain's even though the captain no longer stands there. It may also print a doubles pair that names the player who just left the line-up. I want the captain's mark to follow the player: no place is marked when he no longer plays, and the captains' table still names him. A pair that lost a partner should be asked for again instead of being printed.

Today, closing the picker in FrmSpelersKiezen::Form_QueryUnload writes only the member field for the place, then updates the button, index and class labels. The side's pair column, Opmerk1 for home and Opmerk2 for visitors, is not touched. Nothing re-evaluates which place the captain stands on. So after a swap the stored pair still holds the old member's number. The captain radio (OptTKapitein) probably stays on the place he occupied before, and the paper prints both stale facts.

I fix this when the place is saved, not when the sheet is printed. Inside the picker I know the previous number, the new one and the other places, so I can decide right away. The window also shows the emptied pair label at once. For teams where intLaatsteWedstrijd is 9 or 6, and only when the number really changes, I hand the pair, the old number and the three current numbers to a small lineup helper, PaarNaWissel. When the pair changes, both columns are then written in a single schrijven call. After every save I call lineup::KapiteinenTonen so the captain's mark is recomputed from the places.

The helper has edge cases I need to get right. If the member who left is not a partner, the pair stays. If he is a partner but still stands on another place, the pair is kept and put in the order of the places, lower place first. An emptied place counts as leaving. Numbers are compared after padding to intAantalKaraktersCompNr, because a place may hold a number without its leading zeros. A Super pair that includes someone from the strength list who is not on a place is kept when a non-partner changes, and emptied when a partner on a place changes. A blank pair or a blank previous number leaves things as they are.

The helper gets unit tests of its own, and the picker flows are covered separately. In this file I want one end-to-end check after the match. A team "Eerste A" has the captain on place 2 and the pair 1+2. A reserve, 500011, goes onto place 2 through the picker. Printing should then ask the single "Spelers Thuisploeg" question that not all home players are filled in. Column 7 of rows 3 to 5 in the home table should stay empty, and row 4 should read "2.\tSpeler 11". The captains' table should still name "Speler 2", and the home doubles row should print just "Dubbel:\t".

For contrast, the same test should check that the visitors are unaffected: their row still prints "1 + 2", and their captain keeps his X on row 4. This test needs the FrmSpelersKiezen header and QRadioButton in the test file. It also registers the extra member and his strength-list entry before the form opens.